CodeEditor lives under the editor feature's UI folder, yet the sync, library, export and app panels all use it as a shared widget. RemoteCodeFile sits under sync, yet import and store code depend on it. Move both where their real users are, so dependencies stop pointing into unrelated features.

This file is a figures tool that prints one line per figure, "name: value unit". Today it reaches CodeEditor through editor/ui and RemoteCodeFile through sync. Many features share CodeEditor, including the library tree, the comparison views, export and print commands, and the main layout, so it belongs with the other shared widgets in gui, next to Prompts and CommandToolbar. Its font helper InstalledFonts moves with it. RemoteCodeFile is a file format, and import extensions and store code use it, so it goes into store beside DatabaseFile and LibraryOrdering.

For this file the move only changes includes. I repoint both includes and keep the alphabetical order, so gui/CodeEditor.h sits before gui/Prompts.h and store/RemoteCodeFile.h comes after store/LibraryOrdering.h. The build is the check. Every user across the tree has to switch paths together, and the build files probably need to list the new locations.